PictureBox and MainWindow each have their own static window procedure, and the two are copies of each other. On WM_NCCREATE the procedure stores the object pointer in GWLP_USERDATA and records the HWND. On every message it looks the object up and forwards to handle(), or falls back to DefWindowProcW. We want this routing written once and shared by both windows, so a fix or change to it happens in one place.

Today each class registers its own static `procedure` as lpfnWndProc. On WM_NCCREATE it reads lpCreateParams from the CREATESTRUCTW, writes that pointer into GWLP_USERDATA and sets the member `window_`. After that it fetches the pointer from GWLP_USERDATA and calls the private `handle`. Messages that arrive before WM_NCCREATE (WM_GETMINMAXINFO comes first) find no pointer and go to DefWindowProcW. Apart from the variable names (`box` or `self`), the two functions are identical. I'll put that logic in one template in a new header, window_procedure.h, as `ownedWindowProcedure<Owner, &Owner::window_>`. The member pointer lets it set the HWND field by name. A common base class with a virtual handle would also remove the copy, but it would force an inheritance change on both classes, and MainWindow already implements BrowserView.

The template has to call `handle`, so `handle` becomes public in both headers. Otherwise I would need friend declarations. The `window_` member stays private, yet taking `&PictureBox::window_` as a template argument inside the class's own registerClass/create should be allowed, because access is checked where the name is used. I still need to confirm it compiles. The behaviour must stay the same: a pointer is stored only on WM_NCCREATE, and messages before it use the DefWindowProcW fallback. A test should create each window, check that `window_` equals the returned HWND and that its messages reach `handle`, and check that messages before WM_NCCREATE are handled without a crash.